The size-argument parser has two near-copies of the same digit loop, one for hexadecimal and one for decimal. They differ only in the base, the overflow threshold and which digit helper they call. A fix to one loop can easily miss the other. I'd like the parser to read digits in one place for both bases. Every input should be accepted or rejected exactly as it is today, with the same resulting value.

Right now `ParseSizeArgument` branches on `hex` into two loops. Each loop stops on a non-digit, or when the accumulator is already above a threshold: 0x0FFFFFFFFFFFFFFF for hex, 922337203685477580 for decimal. Either way, a digit that would overflow stays unread, and the later `i != end` check rejects the text. Both branches negate the result when `negative` is set. Only the decimal branch then checks that the sign of the 64-bit pattern matches the text. I plan to pick the base and threshold once from `hex`, choose the digit helper inside one loop, negate once, and keep the sign check limited to the decimal case. It stays a plain loop because the two branches differ only in data, so a separate helper per base would not earn its place.

The bounds need to stay exact. Hex: any value at or below the threshold, times 16 plus 15, still fits in unsigned 64 bits, so sixteen F digits are taken and a seventeenth is left over. That value may set the sign bit, which I want to say in a comment, because hex is a bit pattern. Decimal: at the threshold, times 10 plus 9, it still fits unsigned. So "-9223372036854775808" survives the sign check, while "9223372036854775808" and "-9223372036854775809" are rejected. The `value != 0` guard keeps "-0" accepted.

Tests should cover these boundaries for both bases. They should also cover a negative hex input, a seventeen-digit hex input, and trailing non-digits. Every expected value should match today's behaviour.